The web dialog form still includes the old HTML-escaping header, which now lives under the platform text headers. It also sets the export matrix's progress option, a setting being dropped across the exporters. The form should build against the reorganised platform layer and render exactly as before.

The `TfrxWebForm` constructor builds a `TfrxIEMatrix` without a file cache. It then sets `ShowProgress` to false, `Inaccuracy` to 10 and `AreaFill` to true, so every cell without a control gets a white filler. The CSV, BIFF and RTF exporters also set `ShowProgress`, and BIFF forwarded its own flag. Those assignments are going away everywhere, so the member is probably leaving the matrix too. That means this file can no longer touch it. I still need to check the matrix header and any progress-reporting path inside it, in case something reads the flag. The web form always turned it off, so dropping the line should not change its output.

For escaping, I am swapping the include to `platform/text/xml_escape.h`. A sibling web-controls file keeps calling `rs::HtmlEscape` under the new header, so the function name probably survives the move. I still need to confirm that every escape call in this file resolves. The other matrix settings here stay as they are. A test should pin down the rendered form markup, including the filler cells and the escaped captions, so it stays byte-identical.